The test check that Newton's method, started from the centre of a proved root box, never leaves that box gives false failures next to ill-conditioned Jacobians. In one case a box of radius 1.8e-20 around a point of size 4e-4 is proved by Arb, yet a long double Newton step lands 3.3e-20 away. That is pure rounding noise amplified by the inverse Jacobian, not a wrong box. The check should allow for this amplified rounding so that correct boxes pass while real escapes are still caught.

Today checkNewtonStaysInside allows a fixed slack of radius times 1e-9 plus 64·LDBL_EPSILON times the largest coordinate magnitude of the centre. It then takes up to six Newton steps in long double and checks that each coordinate stays within radius plus slack of the centre. That slack covers rounding of p itself but not rounding of f. The evaluation of f carries an error of roughly 64 ulps of each equation's term size, and newtonStep pushes that error through J⁻¹. When J is nearly singular, the step's own noise can be far larger than the centre's rounding, so a tiny proved box is left by noise alone.

I'll estimate that amplification directly. For each equation e, I build a right-hand side that is zero except for 64·LDBL_EPSILON·termSizes[e] in slot e. I solve it with the same newtonStep and the current j, and sum the magnitudes of the resulting components. Using newtonStep keeps the estimate consistent with the solver that produces the steps. If newtonStep fails, the resolution is infinite, which makes the check give no verdict rather than a false one.

The slack becomes mutable and grows by this resolution at every step, because each iterate carries its own rounding and the errors can pile up over iterations. A regression test should keep the case of the 1.8e-20 box around the 4e-4 point passing. Ordinary well-conditioned boxes should still fail when Newton really escapes, since their added resolution is negligible.